The zone type answers questions only in raw Unix seconds and nanoseconds: the offset at an instant, how a local reading resolves, and the nearest change before or after an instant. The bindings work with date-time values, so every caller has to convert by hand, losing sub-second precision and range errors along the way. I want these queries to take and return date-time and offset date-time values. They should keep nanoseconds, report a skipped, repeated or out-of-range local reading as a distinct error, and report no change past the ends of the supported range.

Today `Zone` answers everything in integer time. `offset_at` takes Unix seconds. `resolve_local` takes a local reading as seconds plus a `Disambiguate` and returns seconds and an offset, or a `LocalError`. The transition searches take nanosecond instants and return a `ZoneTransition` with `at` and `offset_after`. The bindings hold `DateTime` and `OffsetDateTime` values, so the missing piece is a thin layer over these calls that handles the conversions in one place.

Converting from UTC is the simple case. I look up the offset at `unix_timestamp(utc)` and pair it with the unchanged instant. Every zone offset lies within a day, so it is always a valid `UtcOffset`. The result always has a value, even at the top of the year range, because an `OffsetDateTime`'s local reading is allowed to lie beyond the range. Converting a local reading needs more care. `resolve_local` works in whole seconds, so I carry `local.time.nanosecond` back in when rebuilding the UTC instant through `from_unix_timestamp`. If that rebuild fails, the instant lies outside the `DateTime` range. That failure gets its own error, so the result type becomes a three-way enum: Skipped, Repeated and OutOfRange. I map `LocalError` onto it rather than reuse it, because `LocalError` has no range case.

For transitions, I convert the instant with `unix_timestamp_nanos` rather than whole seconds. An instant a nanosecond before a change must still see that change as next, and one a nanosecond after it must see it as previous. The returned value sits at the change instant with the new offset. I expect reported changes to lie inside the range. Still, I return nothing if `from_unix_timestamp` fails, rather than assert.

The test uses a CET/CEST rule, and I check each expected value by hand. In the March gap at local 02:30:00.000000005, Compatible should move forward to 01:30:00.000000005 UTC at +02:00, which keeps the nanoseconds and shifts the reading shown by the gap's length. Earlier should give 00:30:00.000000005 UTC at +01:00. Raise should give Skipped. In the October fold at 02:30, Compatible takes the first occurrence, 00:30 UTC at +02:00. Later takes 01:30 UTC at +01:00, and Raise gives Repeated. At the bottom of the range, the first local reading is an hour before the first instant. So 00:30 local on 1 January of `INT32_MIN` must be OutOfRange, while 01:30 resolves to 00:30 UTC. A UTC reading late in `INT32_MAX` should still convert, at +01:00.

For the searches, the test should check that they are strict. 00:59:59.999999999 UTC on 31 March finds the 01:00 change at +02:00. Exactly 01:00 skips ahead to October's 01:00 change at +01:00. One nanosecond past 01:00 finds that same March change going backwards. Past the last change in `INT32_MAX`, and before the first change in `INT32_MIN`, both searches must report nothing.